Two problems in the benchmark's walk and 100k scale measurements. First, the private test bus comes up only after the seed database and temporary directory are prepared. Anything that runs during that preparation may therefore not see the isolated bus, and teardown order is fragile. Second, after a locale change the 100k run can wait up to ten minutes for every search key to be remade. It then prints the elapsed time and a contacts-per-second rate as if the rebuild finished, even when it did not. The report should say plainly when the rebuild missed its limit.

In walk_measures and scale_measures, the contact_test::PrivateBus is created after seeded() builds or fetches the seed database and after the TempDir exists. If seeding or copying starts anything that reaches for a bus, it probably finds whatever bus the environment already has, not the isolated one. Declaring the bus after the directory also means it is torn down before the directory. So I create the bus first in both handlers. As the first local, or the first shared_ptr built, it is set up before everything else, and in scale_measures it is destroyed last. Whether seeded() really touches the bus still needs a look, but ordering the bus first costs nothing either way. For walk_measures the objects are shared_ptrs, so when each one is released depends on how the handler holds them. I only change the order in which they are built.

The locale-change part of scale_measures polls remade() every 20 ms until search_keys_signature is no longer -1 or 600 seconds pass. It then prints "every key remade" with the elapsed time and kSize / rebuilt as a rate. On timeout that line is wrong: it claims completion and reports a throughput for work that never finished. I lower the limit to 300 seconds so a stuck rebuild does not stall the run as long. I also call remade() once more when printing, and the text then reads "in" or "NOT within" before the time.

The rate is still computed from rebuilt in both cases. With the wording, a reader can tell when it is only a bound. A quick check is to force a signature that never changes and confirm the line says "NOT within" after about 300 seconds. A normal run should still print "in".